The window smoke test no longer builds against the reorganised window. It reaches the die option button as a public member array, and it includes the window header from its old location. The test should still check the title, the preselected die option and the border mode on startup, and it needs to compile again so the smoke check keeps guarding startup.

The test builds an Fs4x3 with options pointing the recording file into the temp directory. It then asserts three things: the title "Vantor 3 : Orbitarium", that w.Och[6] is checked, and that world().borderMode is 1. The window's widgets are moving into panel and scenario objects, and the header is moving from platform to app, so Och is probably no longer a public member. Other code already looks controls up by name through Fs4x3::control, with names like "CDp(%1)" and "TXran". I'll use the same lookup: control("Och(6)"), cast to QRadioButton.

I could pull in the fixture's typed get helpers, but those belong to a different test fixture. This file is a plain TEST, so a direct qobject_cast is enough. That needs QRadioButton included. One risk is that the cast returns null if the name is wrong, and the test would crash instead of failing cleanly. For now I'm relying on the "Och(n)" naming matching what the window registers. The title and border-mode assertions stay the same.